The schema start-up tests and the other schema/database tests are declared under fixed suite names. This means their results cannot be told apart by database backend. The tests run against a database backend, and a failure on one backend should be recognisable as such in the test report. The suite names should carry the backend they ran against, so each backend's results stand apart.

The start-up tests here use a plain fixture, SchemaStartup derived from AppTest, and both TEST_F cases name it directly. The same pattern appears in the schema database tests, which use ExampleOnGeneratedSchema and Migration. Whichever backend the binary is built for, the reported suite name is identical. Results from different backends therefore collide in reports and filters. I want the suite name to be derived from the backend at compile time. I will include support/backend_suite.h and wrap the name with VARO_BACKEND_SUITE. Since gtest takes the fixture name as a token, I define a local macro, SCHEMA_STARTUP_SUITE, and use it both for the class declaration and in every TEST_F. That keeps the fixture and its tests in agreement. Renaming the class by hand per backend would be worse, because it duplicates the file.

Every TEST_F in the file must switch to the macro. Otherwise gtest refers to a fixture name that no longer exists and the file fails to compile. The test bodies stay unchanged. What VARO_BACKEND_SUITE actually expands to, and how the backend is chosen, still needs a look in the header. Any gtest filters or CI scripts that match SchemaStartup by its exact name probably need checking too.